The sprite menu item and its batch-node variant each carry their own copy of the logic that decides which of the normal, selected and disabled images shows on press, release and enable changes. I want one shared rule so the two cannot drift apart. Each item's visible behaviour must stay exactly as it is.

Today CCMenuItemSprite and CCMenuItemSpriteBN each show and hide their images with ccShowImage in selected, unselected and the enabled-state update. The release and enable cases match across both classes, but press does not quite. CCMenuItemSprite returns early when normal_ is null, before it hides disabled_. CCMenuItemSpriteBN hides disabled_ first and only then checks normal_. In setEnabled the BN variant hides the images in a different order, but each image ends up with the same visibility. I plan to put three free helpers for pressed, released and enabled next to ccShowImage, and have both classes call them.

The pressed helper follows the owning item's order and bails out when normal is null. To keep the BN behaviour, the BN class hides disabled_ itself before it calls the helper, and a comment explains why. Tests should check visibility for each state with and without selected and disabled images, and for BN with a null normal image.